Running the FF1 merge gives no sense of what it did. It writes the merged file and stays silent about how many files it read, how many data rows it took, how many distinct data ids (patients) it found, and how many rows it kept for each id's latest year-month. Without those numbers an operator cannot check a run or spot a folder that held the wrong files. The merge should be able to report these counts, along with the list of files read in order, to whoever calls it. Existing callers that do not want the counts must keep working unchanged.

Today MergeFF1Latest walks every listed FF1 file and skips blank, short and header lines. For each remaining line it finds or adds the data id in IdTable, then hands the row to KeptRuns::Add. Add compares the row's year-month with the entry's latest. A newer month resets the entry and drops its runs from the live count. An older month is rejected. An equal month joins the kept runs. Nothing is counted on the way, so after the commit there is nothing to report. The entry tracks runs, not rows, and a run can span several adjacent lines, so the kept row count cannot be worked out afterwards from runs_.

I will add an optional out-parameter, a pointer to MergeCounts, that defaults to null in the header so existing call sites compile as they are. The rows figure is a plain local counter. I bump it right after the blank, short and header checks, just before table.Find, so it counts exactly the data lines taken. For the kept count I add a rows field to IdTable::Entry. Both initialisers, the push_back in Find and the reset in Add, list the extra zero, though the aggregate would value-initialise an omitted trailing member to zero anyway. In Add I increment e.rows only after the older-month early return. That way a reset for a newer month starts at zero and then counts the current row, and a rejected older row never counts. Summing e.rows over ids at the end gives the rows of each id's latest month. The patient count is ids.size().

I fill the counts only after out.Commit(), so a throwing run leaves the caller's struct untouched. The file list is moved out of listed, which is safe because nothing reads listed after writing. The caller in the link code still needs a look so that it passes the struct and turns it into the result's counts lines.

A test should pin these cases. An id seen first in an older month and later in a newer one keeps only the newer month's rows. Rows of an older month arriving after a newer one are not kept. Equal months across files add up. rows counts every taken data line, including rejected ones. Header and blank lines count nowhere. A null pointer still merges normally.